When a job writes images but its archive was encrypted, cut short, only one volume of a split set, or had an expansion stopped, the report gives no structured sign that the result is partial. Callers need a machine-readable reason for this, beyond free-text notes.

Today job_report carries stride, a format string and a 2048-byte notes buffer. A job that hits an encrypted entry, a truncated download, a single split volume or a halted expansion can only say so in notes. The caller then has to parse prose to learn why a job that did write images holds only part of its package. I want a field that callers can test directly, so I am adding an int32_t causes bitmask with constants for encrypted, incomplete, split and expansion. Several causes can hold at once, which is why this is a bitmask and not a single enum value. Notes stay free text for humans.

Each archive road still has to set the right bit where it currently writes notes, or where it probably skips silently. That needs a look per road. The report must also start with causes at zero. Tests should pin down that each cause sets its own bit, that combined causes OR together, and that a clean archive reports zero.